Checking a page against WCAG 2.2 takes too long on large documents. Every run rebuilds its rule list and looks up and titles each finding again, and each node is offered to every rule whether or not the rule can apply to it. We want the checker noticeably faster with exactly the same findings. Facts learnt about a page as a whole, such as its landmarks, tab order and first refresh, and about each table's layout must stay correct. They must never carry over from one checked page to the next, and a nested table's cells must not count toward the table that contains it.

Right now `CheckWcag22` copies every `RuleDefinition` that counts at the target into a fresh vector on each call. For every finding it looks the row up again with `FindRule` by id and rebuilds the title with `RuleTitle`, and the ARIA tables resolve names through `unordered_map`s. None of that depends on the page. So I'll build the rule set once per target for the program's life, use `result.rule` directly, and keep one title per rule for each page. The bigger gain is letting the engine offer a node only to rules whose matchers can hold for it. That means describing each matcher's reach (tags, attributes, roles) as data, and asking page-wide matchers like the orientation-media one once per page.

Once work is shared, the risk is correctness rather than speed. Page-wide facts are probably gathered once and read through something like `FactsOf(page)`, and the same goes for table layouts. If any of that is cached past the page it was built for, the next page inherits it. A `main` landmark seen on one page would then hide a missing bypass mechanism on the next. If a table's layout is gathered by walking all its descendant cells, a nested table's cells would fill the outer table's columns.

I'll add a test that pins these down. The first page has two refresh metas, and only the first one is reported, at line 1. It has two nested `aria-hidden` blocks around a link, which give two findings, next to a hidden block holding only text, which gives none. A button wrapping a link gives one presentational-children finding, and the page's `main` means no bypass finding. Its outer table has a third header, C, on line 3. A rowspan and a nested three-cell table leave C's column without a cell, so exactly one header finding is expected there, on line 3. That finding only appears if the nested cells stay with their own table.

Then a second page with no `main` has to produce one bypass-blocks finding. That proves the first page's main landmark did not survive. Positions matter too: checking that the line numbers survive the new lookup path catches a finding attached to the wrong element.